A read the data file refuses goes unreported. Another workstation can hold the file past the busy wait, or an I/O error can occur, and the forms then behave as if there were simply no rows. The user needs to be told clearly, once per event, that the data shown may be incomplete. The message should say whether another workstation holds the file or give the engine's reason.

The AppEnv constructor sets up the context and the event pump and makes itself current. Nothing in it connects the database's failed reads to the person. The database is getting a hook for read failures, set with setReadFailureReport, that recordsets call through noteReadFailure. It reports at most once until clearReadFailure(), which FormBase::goIdle will call. AppEnv is the right place to install the reporter because it holds the dialogs. I tell busy apart from other failures: busy gets the "reserved by another workstation, try again" wording, and anything else shows the engine's reason.

I don't want to show a modal box from inside a recordset read, in the middle of running code. So I post the message with QTimer::singleShot(0, ...) and check AppEnv::exists() when it fires, since the environment may be gone by then. The destructor must clear the callback so the database doesn't keep calling into a dead environment. A test should force a busy read and check that exactly one Critical message appears, after the event has returned.